Every file that includes the basic patch header currently gets the OpenGL drawing conventions as well: the shared colour type, the named colour constants, and the vertex and colour helpers. As a result, code that only needs surfaces through TPatch is tied to OpenGL. The drawing conventions should sit apart, used only by the surface kinds' sources and their draw tests, while every draw keeps its current colours and GL state. The Bézier-triangle draw tests must keep checking the same primitives and colours once the colour names move out of the patch header.

The Bézier-triangle draw tests compare recorded vertex colours against unqualified names: TColour for the local grey constant and the segment and curve colour arrays, and colours::mesh, colours::controlNet, colours::controlPoint, colours::selectedPoint, colours::white and the six primary and secondary colours. These names probably reach the test through bezierTriangle.h, which includes the patch header where they are declared today next to setColour, sendVertex, sendNormal and the begin and end helpers. The patch source includes GL/gl.h only for those helpers.

I am moving all of that into a drawing namespace in a header of its own. The header will say that only the kinds' sources include it. The patch source will lose its GL include and its drawing functions, so TPatch and the sampling and Bernstein code stay free of OpenGL. Once that happens, the test no longer sees TColour or colours through the triangle header. It has to include the drawing header directly and name everything through drawing::. The NURBS draw test needs the same treatment in its hasColour and coloured helpers and its expected-element table.

I could put a using-directive for the drawing namespace at the top of the test and leave the body alone. I prefer to qualify each use instead. The tests check that draws use the shared conventions, and writing drawing::colours::cyan says plainly where the expected value comes from. A file-wide using-directive would also hide any name clash if TColour or colours ever reappear elsewhere. The cost is longer lines. The ternary in ControlPointsWithTheSelectedOneBrighter and the colour arrays in HighlightAtTheCornerU and IsoCurvesFollowTheSurfaceInTheirColours will need rewrapping.

A few spots need care. The file's own grey constant for the highlight's normal, {0.7f, 0.7f, 0.7f}, becomes a drawing::TColour so it still fits in segmentColours next to red, green and blue. In StateLeftBehind, the local Case struct's colour member and the entry colour {0.1f, 0.2f, 0.3f} change type too. Otherwise the table of flags, polygon modes and expected final colours stays as it is, including the combined 7 and 63 cases that expect controlPoint and cyan. Aggregate initialisation of the struct should still work because drawing::TColour is a plain struct of three floats.

The colour values must not change with the move. The new header's constants need to keep the values the old ones had, such as mesh and controlPoint at 0.5 and controlNet at 0.3, because the draw code and the tests now read them from the same place. If a value drifted during the move, both sides would drift together, and these tests would not catch it. That is acceptable here, since the tests check that draws follow the conventions, not the particular shades. Still, I should compare the constants against their former definitions when I move them.

The test assertions themselves stay the same. They should keep pinning down the same things: the mesh strips are drawn in the mesh colour with GL_LINE as the final polygon mode, the control net uses its colour, the selected control point is drawn brighter than the rest, the highlight's point is white and its axes are red, green, blue and grey, the iso-curves are yellow, magenta and cyan, and the final state each flag set leaves behind is unchanged. If this file and the NURBS test build against the new header without other edits, that shows the convention names moved intact and are reachable by explicit inclusion.